When a customer import is refused after the file's rows have started coming in, the error gives only the fault. That covers a value too long for its column, or a file that turns out to be damaged partway through. Nothing from the file is kept, because the import is all or nothing. Users can easily think the rows before the fault were stored, and then re-enter or re-import only part of the file.

In these cases the refusal should also say that none of the file's customers were imported, and that the file should be fixed and imported again. Refusals that happen before any customer is read, such as a missing, password-protected or corrupt file, should keep their current wording.

Today `importWorkbook` streams the sheet through `Workbook::streamIsolated` and hands each row to the store until a row's content is at fault. A row whose content is at fault is kept in `failed` while the reading goes on, and it is thrown at the end. A `WorkbookError` from the reader passes straight out with the reader's own message. The over-length check throws an `ImportError` naming the sheet row, the column letter, the caption and the limit, and says nothing more. In every one of these cases nothing is stored, but the user is never told so.

The extra sentence belongs in the import layer, not in the workbook reader. The reader knows nothing about customers, and it also produces the refusals for a missing file, a password or a chart sheet. In those cases nothing was read, so "none of the customers was imported" would be noise. The dialog is also the wrong place, because it cannot tell whether rows had arrived.

So I'll keep one helper that appends the sentence to a refusal. I'll use it in two places: around the over-length message, which always concerns a customer row, and in a catch around the streaming call. That catch rethrows a `WorkbookError` carrying the longer message when `store.queued() > 0` or a row fault is already pending. Otherwise it rethrows the error untouched. The `failed` condition matters: a file whose only customer row is too long and which is then damaged has queued nothing, but a customer was clearly read.

The edge cases are mostly about where the fault falls. The "Excel 2.1 worksheet cut in a cell of row 2" case fails before any customer row is complete, so it must keep its bare message. The unreadable rows for corrupt, binary, missing, password and chart-sheet files likewise get `customersRead` false. An over-length value on row 2 is the first customer row, yet the import still refuses the file because of it, so that message gains the sentence too. Both the "name too long" and "account too long" rows in `rows_data` should therefore end with it. The "name at its size" row still succeeds with "导入成功。".

For a new unreadable case I need a file that yields customers and then faults. I'll write `damaged.xls` as an HTML table with a heading and two customers, 青禾 and 远望. It ends in 600 nested `<b>` tags, which is probably beyond the nesting the page reader accepts, so it should refuse with "文件已损坏" after reading two rows. The test will then pin three things: the message contains the fragment, it ends with the shared sentence exactly when `customersRead` is true, and it is still Critical with no names stored and no loader calls.

The shared test header needs the same sentence as a constant so the expectations do not repeat the Chinese text. `refusedEverywhere` compares the window's message with the message from reading in the child, so that message must now gain the sentence when customers came first. I'll switch it from `readIsolated` to `streamIsolated` and note whether the second row, the first after the heading, carried a name. The header comments on `importRows` and `importWorkbook` also need updating to say that the refusal tells the user none was stored.